The test sources are formatted inconsistently. Include lists are half-sorted, with relative includes scattered among the rest. Anonymous-namespace contents are sometimes indented and sometimes not. Short functions sit on one line in some places and are fully braced in others. Long calls wrap however the author liked. Running the project's formatter over a test produces a pile of unrelated churn, which buries real changes in review. I want the tests, starting with the delivery-status follow-up test, brought in line with the project's formatting rules. No test behaviour, query text or expected value should change.

The status follow-up test is correct but its layout predates the formatting rules the rest of the code now follows. Its include block has "SqlDialect.h" ahead of "ServiceSoapClient.h" and the relative "../sending/SimFixture.h" at the bottom. The anonymous namespace holding kToday and daysAgo is flush left. initTestCase, cleanupTestCase and asks are written as one-liners. Several statements run past the column limit, including the group_concat comparison in givenUpMessagesAreNotAsked, the updateStatuses call and the SQL Server comparisons in sqlServerText. Each of these is a place where the formatter and the file disagree. Other test files, such as the campaign-windows, opt-out and content-hash tests, have the same drift, so I am treating this as one sweep rather than a fix to a single file.

The approach is to let the formatter produce the layout and accept what it gives. Hand-tuning would just recreate the inconsistency. Concretely, the includes sort as one block by plain character order. That puts "../sending/SimFixture.h" first, because '.' sorts before letters, and "ServiceSoapClient.h" before "SqlDialect.h". Namespace bodies get indented. Every named function body gets its own braces on separate lines. Long argument lists break after the opening parenthesis, or before "->" or the ternary "?" and ":", so they stay within the limit. The QTest::newRow rows whose first streamed string ends in "\n" probably get their second operand pushed onto its own aligned line, which is how the formatter treats a newline-terminated literal inside a << chain. That reads a little oddly, but keeping the rule uniform matters more than these few rows.

I considered only re-wrapping the overlong lines and leaving the includes and namespaces alone. The next person to run the formatter would then reintroduce the same churn, so a partial pass doesn't actually solve anything. I also considered relaxing the rules to match the existing style. That would fight the files that already follow the rules, and the inconsistency would just move elsewhere.

The main risk in a pure reformat is touching string content. The SQL in sqlServerText and the given-up query are built from adjacent literals and concatenation, and only the whitespace between tokens may move. The literals themselves must stay byte-identical: "select ID, RESPONSE_ID from t_sms_sendbox where ", the notFinal fragment, the "dbo.fn_daydiff" age expression and the expected "2:Pending:1403/01/01 3:-:1403/01/01". The same applies to the Persian strings in the other tests and to the ini payloads in settingsFromInboundIni_data. Reordering includes also carries a small risk if a header relies on something included earlier. The relative SimFixture header moving to the top is the likeliest case, so every touched test needs a rebuild to confirm nothing depended on the old order.

Nothing outside the tests needs to change for this, apart from the formatter configuration the project already uses. If that configuration differs from what produced this layout, it still needs a look before the sweep, so that everyone's editor and CI agree.

No new test is needed, since behaviour is unchanged. The existing suite is the check: followsUntilFinalThenNeverAsksAgain, givenUpMessagesAreNotAsked, scheduleOverTheSimulatorsControls, sqlServerText and the settingsFromInboundIni rows should all still pass unchanged. A formatter check run over the file should then report no differences.